The frame's docked sheets, help windows, appendices dialog and the running Options sheet live in public fields. The builder code, the options code and the tests all write and read those fields directly. Nothing controls who sets what, and it is hard to see which parts own each window. The frame should expose these through named attach and read calls instead. The options sheet should get the application object from its caller rather than asking the frame for it.

Right now ProgramFrameParts writes straight into the frame's fields. BuildAppendices sets m_pAppendices, BuildHelpWindows sets m_pHelpLink, and BuildAqaedSheet sets m_pAqaedDock, m_pAqaedSheet and m_pAqTreePage one at a time. runOptionsSheet sets and clears m_pOptionsLink around exec. The COptionsSheet constructor pulls Cvlm1App from frame.app(). FrameSheets is being turned from a struct with public members into a class with private fields, and CMainFrame is a friend. Those direct writes will stop compiling, so each one has to go through a call. AttachAqaedSheet takes the dock, the sheet and the tree page in one call, so only CMainFrame, as a friend, can set the three apart. AttachAppendices and AttachHelp each take their single pointer. SetRunningOptionsSheet is called once with the sheet and once with nullptr, so the link stays null outside command 20601.

ProgramFrameParts already holds m_app, so I pass it into runOptionsSheet and on to COptionsSheet. The options code then stops leaning on the frame for the app. Because of that, the forward declaration of Cvlm1App moves into the options header and out of the sheets header. m_pToolsPage stays public, since the search wiring still connects to it. The end-to-end tests that read m_pBookDock and the other fields must switch to BookDock(), AhkamTreePage(), AqaedTreePage() and the like. A test should still confirm that every dock is non-null after startup and that the Options quota is carried back after the sheet runs.